The command-line tool prints everything to people in Russian: error messages, unit lines, the "not in the list" fallback for values, and the text of register values and units. A user running it in another locale gets no translation, even though the register tables already carry English item texts. The wanted outcome is for every human-facing message from the CLI output helpers to go through translation. Register values and units should appear in the installed language. Files, JSON and logs should keep the Russian source text, so that saved data and scripts stay stable.

Today the output helpers build their messages with QStringLiteral and Russian text. That covers the write-failure fallback in outputFailure, the "standard output: could not write" message in finish, the "%1 (нет в списке)" fallback in humanValue and plainValue, and the "устройство %1: %2, интерфейс %3" line in unitLine. None of these reaches a translator. humanValue and plainValue also call info.valueText, and humanValue appends info.unit directly, and those are the Russian members of RegisterInfo. So even once a translation is loaded, a person reading the output sees Russian values and units.

I'll wrap the messages in a shared CLI translation context, CliText::tr, which the other command files are also moving to, so one catalogue holds all the CLI strings. For values I'll use the shown* accessors on RegisterInfo (shownValueText, shownUnit) rather than translating valueText's result in place. RegisterInfo says its members stay Russian because files, JSON and logs hold them. jsonSettingValue and the other machine-facing paths should therefore keep using the raw members, and I'll leave them alone. humanValue still tests info.unit.isEmpty() before appending shownUnit(), so a register with no unit still gets no trailing space. Separators like ", " and the ", " + unitShownName joins stay as literals, since they are punctuation and not words.

The tests should pin down three things. With no translation installed, the output text stays exactly as before. With English installed, a list value and its unit come out in English, and the out-of-list fallback is translated. JSON output for the same value stays in Russian. The translation sources need regenerating to pick up the new strings.